The pill overlay tests have become long and repetitive. Several checks cover the same behaviour twice: two hint strings that shorten the same way, a processing case that reaches the same "AI 处理中…" fallback as another, and the focus and stacking flags asserted one line at a time. The translate and cancel scenario also builds a whole second rig and controller just to click one button. I want the suite tighter and easier to read, with each behaviour still pinned once: the mode label, the hint shortening, cancelling without inserting text, a single reused panel, and the window flags.

Right now the content test checks `OverlayState::processing(std::nullopt)` under polish expecting "AI 处理中…". The translate case just before it passes whitespace-only text and already expects the same "AI 处理中…" line. Both probably go through the same empty-text fallback, so I'll drop the nullopt check. I should still confirm that nullopt and blank text really are handled by one path, because if they aren't, this removes real coverage.

`shortHint_markersInOrder` is seven near-identical QCOMPAREs. "按 Fn + Space 结束并粘贴" and "按 Fn + ⇧（左）结束并翻译" both collapse to "按 Fn 结束", most likely through the same branch, so I'll keep only one of them. The remaining pairs can go in a small list of UTF-8 literal pairs with one QCOMPARE inside a loop. I thought about a `_data` table, which the other test classes use. For six one-line cases that adds more setup than it saves. The loop's drawback is that a failure message doesn't name the row, but the compared strings appear in the output, so the failing case is still easy to spot.

The separate translate test builds its own `AppRig`, `OverlayController` and `start()`, then checks the mode label, the hint text, and that the cancel button returns to idle with nothing injected. That fits naturally at the end of the microphone-error test. There the panel has just hidden after `advance(1600)`, and the test already holds `rig`, `controller`, `panel` and `pill`. So I'll toggle translate from the hotkey, settle, check `modeText()` is "翻译", click `cancelButton()`, and assert idle status, a hidden panel and an empty injector. I'll drop the `hintText()` assertion because the shortHint table already pins "按 Fn 结束" for the ⇧ hint.

Merging the tests also strengthens a check. The existing `panelCreations() == 1` and `controller.panel() == panel` assertions move after the second recording. They then show that the overlay reuses its panel after being hidden, not just after the first show. I'll compare visibility against the local `panel` pointer for the same reason. One thing to watch: after the error display expires, the app state must accept a new hotkey toggle without extra settling. If the status is still in an error phase, the translate recording would never start and `modeText` would fail. The existing `rig.settle()` after toggling should cover this, but I'll check it against how the error state clears.

In the panel test, the three `testFlag` checks become one loop over an initializer list of `Qt::WindowType`: `WindowDoesNotAcceptFocus`, `WindowStaysOnTopHint` and `FramelessWindowHint`. `WA_ShowWithoutActivating` and the 640×64 size checks stay as they are.

Nothing outside this file needs to change, since the same production calls are used. After the cleanup the suite should still pin these behaviours: the fallback processing text, ordered marker detection in `shortHint` including the "按 Fn 结束" default for blank and unrecognised hints, cancel leaving the app idle with nothing injected, exactly one panel reused across recordings, and the non-activating, always-on-top, frameless flags.